The positive-definiteness check is tested unevenly. The complex routine CxCheckPosdef has a thorough test of its own: Sylvester's criterion against Leibniz minors, one-ulp asymmetry, non-real diagonals, non-finite entries, and the 2^-63 eigenvalue floor. The real CheckPosdef only gets a few hand-picked matrices. Both entry points should be held to the same criterion by one shared test that runs over both scalar types. Where the real routine behaves differently by nature, the test should state that difference explicitly rather than leave it unchecked.

This file holds the complex-only tests for packed storage and Cholesky. It contains a CxCheckPosdef test that builds 3×3 Hermitian matrices with a varying corner d. It compares the routine's verdict with the signs of the leading minors computed in long double. It then checks a 12×12 positive matrix from hermitianPositive and seven corruptions of it. Last, it checks the semidefinite and tiny-eigenvalue cases and the empty-array code, kErrEmptyArray. None of this exercises the real CheckPosdef, which has only a small test elsewhere.

The shared typed suite, CholeskyFamily in cholesky_test.cpp, already holds the properties the real and complex routines have in common. I'll add a checkPosdef entry to the X-macro table that maps to CheckPosdef and CxCheckPosdef. Then I'll move the Sylvester test there as a typed test and replace the real-only one. That is better than writing a second, parallel real test, which would drift from this one. Once it moves, the complex copy here is redundant. I'll delete it and drop "the definiteness test against Sylvester's criterion" from the header comment, so the comment lists only what stays.

The move isn't a plain copy, because the real case differs in a few places. The off-diagonal entries in row 2 need a real value of 0.5, so the real minors become 1, 3/4 and 3d/4 − 1/4. Adding d = 0.3 puts one case on the far side of that real boundary. Two of the corruptions have no meaning for real matrices: perturbing an imaginary part (k == 1) and a non-real diagonal (k == 2). In the real case those matrices stay untouched, so they must stay definite and the expected result is 1. The infinity corruptions (k == 4, k == 6) are different again. In the typed test the real routine returns kErrNoConvergence with result 0, presumably from its eigen-solver, rather than a clean 0. The typed test should pin that code exactly instead of hiding it. I want to make sure result is still set to 0 on that path. The NaN cases should still decide 0 normally.

The generic test reaches into the parts of a complex element through a double pointer. That relies on a complexnum being laid out as (re, im), so I'll note it in a comment. The helpers elem<T>, leibniz and hermitianPositive<T> must accept both element types. I still need to check that they do before relying on them.

The typed test should pin the verdicts on both sides of each minor boundary. It should also pin the one-ulp asymmetry, the non-finite entries with their per-type codes, and the eigenvalue floor near 2^-63 (t = 1e-20 rejected, 1e-18 accepted). It should keep the indefinite case with eigenvalues 3 and −1 that the old real test covered. The empty-array check, kErrEmptyArray with result 0, should also be carried over so that nothing is lost from the complex side.